The station directory's file names, such as the password file, the options file and the COM port map, are defined in several different modules. Help texts therefore repeat them by hand and can drift out of step with the code. Each name should be defined once, in one place, so that every user of it agrees.

The password panel currently builds its file path from access::kPasswordFileName. That constant lives in the access module, beside the password file reader. The other station files are treated the same way. The options file name comes from config, and the COM port map name comes from sensorlink. The recorder's --help text spells out ComPorts.cfg and Station.cfg literally. A shared core header now collects these names, core/station_files.h with core::kPasswordFile, kStationOptionsFile and kComPortMapFile. InitPasswordPanel should read from it so every caller names the station directory's files the same way. I only switch the constant. ProgramFile and toNativeSeparators stay as they are, so the resulting path is unchanged.

Whether access::kPasswordFileName still has other users, or can be dropped, needs a look. The same goes for its header include here. A test should pin down that the panel's passWordFileName is the program directory joined with the core name, so that it matches what the access reader opens.